The platform layer reads the resource script, its header and icons from a file list it expects the program to supply, and it looks for the fixed names "Vistrel.rc" and "resource.h". That ties reusable framework code to one application. Each program should instead hand over its own embedded resources and say which files are its script and header.

Today the header declares EmbeddedFiles(), a function the framework calls to get the program's file list. Resources() then picks the script and header out of that list by the hard-coded names "Vistrel.rc" and "resource.h". So the dependency runs backwards: the library expects the program to define a symbol with a fixed name, and it knows that program's file names. I want to invert that. The program passes the list and the two names through one setter, SetResourceFiles, called once as it starts, before any window. The resources code keeps them in a constinit struct whose defaults are a null list and empty names.

I keep a setter rather than a weak default or a second well-known symbol, because the program owns the data and the framework only reads it. FindEmbeddedFile already stops at a null list, so nothing is found if the setter is never called. If the setter runs after Resources() has been used, the cached script stays empty. The documented "once at start" requirement covers that. Whatever currently defines EmbeddedFiles() probably has to call the setter instead. A test should check that a supplied list and names are found, including script names with a folder prefix like "res\\x.ico". It should also check that nothing is found when the setter has not been called.